Every scan rebuilds its counter panel text, either the scan count (with the "NrACScan: " prefix during auto-configuration) or the outstanding-scan count, as a freshly allocated string. At high scan rates this allocates on the hot path. I want these counters written into a reused buffer per channel, with no allocation per scan, and the text must stay exactly as it is now.

Today onScan builds each panel string with QString::number, and in the auto-configuration case it also concatenates QStringLiteral("NrACScan: "). So every scan allocates one or more QStrings only to show a number. I'll add a formatter in the number-text kit that writes a prefix and an int64 into an existing QString. Reusing QString::setNum would not cover the prefix, and it may not keep the existing storage. I'll produce the digits in reverse into a small local array. The magnitude is computed as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. I only reserve when the string is shared or too small, and I reserve at least 32 so it can grow later. After that I resize to the exact length. On the caller's side, each channel keeps its own static buffer.

The test has to pin down several things: zero, a large value, the prefix, negative values, INT64_MIN, and a shorter number written after a longer one, so no stale characters remain. The same string is reused across all of these cases. The panel model's copying is a separate concern, and it probably still needs a look.